When the USB radio adapter is unplugged while the connection page is open, or its device vanishes during a reopen, the page closes the port and gives up. The user has to pick the port again by hand, and any unapplied edits on the mode, local and partner pages are at risk. When another program holds the port, or a stale lock file blocks it, the message does not say which program or which file is in the way. The wanted behaviour is that the page waits for the same adapter to come back and then carries on. The user's pending edits should be kept, but only if the adapter that returns is the same one that left. When opening fails, the message should also name the program (with its process id) or the lock file that stands in the way.

Today, in RefreshOperation, a reopen that ends in LINK_NO_ANSWER simply calls port_.Close(false). The default branch does the same for LINK_NO_STATION and LINK_NO_ANSWER. Nothing records that the device itself disappeared, as opposed to the adapter just not answering. The page therefore has no reason to watch for it and no way to tell the sheet that edits should be held. The open-failure messaging has AccessHint for permission problems, but nothing for a port that is in use or locked.

I want the page to remember a lost port in a small struct. It holds the port name, its /dev/serial/by-id link, an identity string built from product, name, type and registrations, a seenGone flag and a verifying flag. An empty name means the page is not watching, which gives AwaitingReturn() for free; the sheet can use it through AwaitingAdapterReturn. Polling uses the existing timer mechanism: a new OnTimer override, timer id 1 and a 500 ms period. I prefer this to some hotplug notification because the page already lives on timers and posted messages. The stable name has to be captured while the adapter is present and configured (LINK_CONFIG with a valid mode), because the by-id link disappears together with the device. That is why it is stored in its own member and only filled when empty.

Several edge cases matter. A reopen that reaches the device but gets no answer must not count as "back". In that case I reset seenGone, so the device has to disappear and reappear once more. The default branch should only start watching when the state is LINK_NO_ANSWER, port_.DeviceLost() is true and the port is still open. An adapter that merely stopped answering is left to the user. When the reopen does reach LINK_CONFIG, I kill the timer and set verifying. Whether the pending edits survive is decided only after the identity has been read back, because a different adapter plugged into the same socket must not receive the old edits. While waiting, and not verifying, with the port closed, the state text becomes the new "awaiting return" string. OnPortSelected gains a byUser flag so that a port change the page posts to itself during recovery does not cancel the watch the way a user's choice would.

HolderHint sits next to AccessHint. For a stale lock with a known file it names the file. For an in-use error with a positive holder pid and a device it names the device and the pid, plus the program name when that is known. For any other failure it returns empty. Elsewhere this needs the new string resources and the DiscardEdits and AwaitingAdapterReturn helpers on the sheet. The session also needs device-lost handling, and <vector> is needed in the header.

Tests should pin down a few things. An unplug during OP_REOPEN starts the watch and shows the awaiting text. A no-answer on the returned device resets seenGone. Reaching LINK_CONFIG stops the timer and enters verifying. A different identity discards the edits, while the same identity keeps them. HolderHint should return each of its three texts and an empty string for unrelated errors.